Tovrane can only be started as its GUI, or with options like --screenshot. There is no way to convert a movie from a script or render a single SWF frame to PNG without opening windows. Users want `tovrane convert INPUT OUTPUT [OPTIONS]` and `tovrane render INPUT.swf OUTPUT.png` to run headlessly, and the usage text should list both.

ParseCommandLine already walks a table of subcommands, matching the first argument against each name and handing the remaining words to that entry's parse function. The table is empty, though, so today "render" falls through to the option parser and ends up as a usage error. I'll fill the table with "convert" and "render". Their argument syntax belongs to the converter and the renderer, not to this parser, so each entry should just record the action and keep the rest of the line in subcommandArgs. One small lambda, handOver, can build both entries, and I won't duplicate the parsing of --frame or --delay here.

This also means adding the Convert and Render values to ProgramAction, the subcommandArgs field to CommandLine, and dispatch in RunProgram. The existing test that expects "render" to be a usage error has to switch to some other unknown word. A new test should confirm that everything after the subcommand, including words that look like options such as "--delay 50", lands untouched in subcommandArgs with the right action. UsageText gains two lines naming the subcommands.